The pause-screen tests pin more than the behaviour we care about. One requires that re-entering pause draws the x direction before the y direction from the random source. Another requires the "PAUSED" title to match an exact font ink box. A third requires the scroller's shadow to sit one pixel right of and one pixel below the yellow text, and the text to match an exact ink box. Harmless rendering or ordering changes break these tests. I want a leaner suite that still checks that the scroller wraps correctly and that its silver shadow is drawn a pixel lower.

Today three tests sit around the scroller wrap test. AnotherPauseKeepsThePictureAndRestartsTheScroller seeds two Random instances with 77 and replays the draws. It requires PreviewBackX to come from the first Next(2) and PreviewBackY from the second. It also checks that ScrollerPos resets to 0 and that PreviewX and PreviewY are kept. PausedTitleIsRedCentredFortyAboveTheMiddle compares the red extent with an InkBox built from a bold 28-point Arial at H / 2 - 40. ScrollerShadowIsSilverOnePixelDownRight compares the silver extent with the yellow extent, offset by one on the right and on the bottom. It also checks the yellow box against an InkBox at W - W / 2 - 1, H - 40.

These tests fail for the wrong reasons. The draw-order test breaks if someone swaps two calls to Next, even though the player sees the same result. The InkBox comparisons depend on exact font metrics and on the positioning arithmetic, so any small layout change fails them. The particle tests that change alongside are trimmed the same way: ATickDrawsYBeforeX also pins the order of random draws, and the zoomed size case goes away. So this is probably a general pass to stop tests from freezing incidental details.

One part of the shadow test is worth keeping: the silver shadow is drawn one pixel below the yellow text. A separate test that rebuilds the whole paused frame only for that is more weight than it needs. ScrollerWrapsOnlyAfterItsLastCharacterHasLeft already draws the scroller with its tail in the bottom band and takes the yellow extent `tail`. I can add one assertion there: the bottom of the silver extent in the same band equals tail.bottom() + 1. I check only the bottom edge, not the right edge. With the tail near the left edge, the right edge depends on where the tail is clipped, while the vertical offset does not.

There are edge cases to watch. The assertion goes after the ASSERT_FALSE on the tail, so the yellow extent is known to be non-empty. If no silver were found, the empty rectangle's bottom would not match and the test would fail, which is the right result. The band is the one already used for the tail, so the same scroller sits in both extents. By dropping the title test I lose the check that the title is red and centred. PausedTextsHaveNoBackgroundBoxOverThePicture remains and may still cover some of that, but I should look at what it actually checks.

After the trim, the scroller test should pin the observable behaviour: ScrollerPos advances by one per draw. The text wraps only after its last character leaves the window, so the tail's right edge is below 10. It comes back in at the right edge, with the head's left edge at W - 12 or beyond. The shadow is one pixel lower than the text. It should pin neither the order of random draws nor exact font metrics.